When the programmer does not answer at start-up, the search shows the same timeout message once per attempt. With several attempts configured, the user sees identical boxes over and over and can't tell which port was tried or how far the search has got. The window also gives no sign of what is happening during the seconds each failed attempt takes. Each timeout box from the start-up search should name the port and the attempt out of the total. The command-line tests should expect exactly those per-attempt texts.

In the CLI demo-mode test, every expected timeout box is currently one fixed string built by InfoBox(kTimeoutErrorText). The five-attempt case builds its expected output with a small Repeat helper. Once the search adds its own context to each timeout box, these boxes differ from one another. The timeout text is followed by the port and "attempt N of COUNT", so a repeated constant no longer matches. The search sets this context just before each FindProgrammer call and clears it afterwards. It passes settings.PortBase, attempts + 1, and a total that is clamped to at least 1.

Inside the test I plan to turn timeout into a lambda that takes the attempt number and a count that defaults to 2, which is the default the case comments mention. It builds InfoBox(kTimeoutErrorText + StrFormat(kSearchTimeoutContext, 0x378, n, count)). The port stays 0x378 even in the --sim-port 0x278 cases. That is deliberate: 0x278 is where the simulator listens, not where the search looks, because the search reads the port from the settings. The default-count cases become timeout(1) + timeout(2) + demo. The SearchHardware=5 case spells out all five attempts with count 5. After that Repeat has no callers, so I delete it rather than keep an unused helper. I write the attempts out explicitly instead of looping because it makes the numbering visible in the table. The transaction and timeout statistics stay as they are. The no-readback case expects no timeout box at all, so it is unaffected.

The test should pin down that the attempt numbers start at 1 and count upward in order, and that the total matches the configured count. It should also check that the demo box still comes last. Other tests that compare box texts exactly need the same kind of update; some probably switch to prefix matching.